When a hit on a piece of art is described, it says nothing about whether that art actually prints or shows. Users who find a paint that never appears on output cannot tell why. The description should report what hides the art: a non-printing layer, a switched-off layer, or the art's own hidden attribute.

Right now describeArt fills in the paints, the overprint mode and the box, but nothing about visibility. Art can be suppressed in more than one way. Its own layer, or any layer that holds it, can be off for print or off. The art itself, or any group that holds it, can carry the kHostArtHidden attribute. I want one short reason string on the Hit, empty when nothing hides the art, so callers can show it next to the other details.

First I walk the layer chain through parent, checking printed before visible at each step, so a layer that is both off reports "off for print". Then I walk the art's parent chain for the hidden attribute. Layers come first because they are what users usually toggle. The Hit struct needs a hidden string field, and whatever renders a Hit should probably print it when it is not empty. Tests should cover a nested layer that is off for print, a parent group that is hidden, a layer that is both off and off for print, and art with a null layer that is plainly visible and gives an empty string.